The quantitation tests check what a run writes to the results file, but nothing confirms that the chromatogram display can read those results back. The display library labels each compound's peak with text and an amount taken from the quantitation results. If the results layout or the way the library reads it drifts, the labels could quietly show the wrong names, amounts or positions. We want a test that runs a real quantitation and then checks that the display's annotations match the stored results, one per compound, at the right retention time, with the right name and amount.

Today the quantitation run tests set up a method with `WriteUncalibratedMethod`, calibrate it, write a sample with known amounts through `quant_accuracy::WriteSample`, and run `Quantitate`. Then they inspect the stored steps with `ReadSteps` and compare them against the truth. What they leave open is the path the display code takes to read those results. The plotting library builds peak annotations from the same results. A change on either side could break the two without any current test noticing.

I want an end-to-end test in the `QuantitationRunTest` fixture. It quantitates a sample, builds an overlay on that sample, asks the annotation builder for strings, and checks each string against `ReadSteps`. For the overlay I allocate an `SVW_OVERLAY` with `AllocBlock` and add a TIC plot through `OPLOT_AddAnyPlotToOverlayStructure`. I then update the plots over the home range so there is a real plot for `OPLOT_CreateDHAnnotationStrings` to annotate. I use a `STRUCT_RESULT_ANNOTATIONS` preference block with show on and all five kind flags set. It has two items, 0 for name and 8 for amount, and a text size of 300, so each annotation carries both a name and an amount. I read the meaning of 0 and 8 from the display side, and I still need to check those indices against its item table. This goes through the public builder rather than reimplementing its parsing in the test, because the point is to exercise the real reader.

The check should not depend on the builder's order. First the annotation count must equal the number of steps. Then, for each step, some annotation must match all three fields together. Its time must be within 1e-3 of the step's `retentionTime`. Its text from `AnnotationText` must contain `StepName`, and its amount must be within 1e-3 of the step's amount. I use a tolerance because the two sides may store time and amount at different precision. I only ask that the name appears somewhere in the text, since the builder also adds the amount to it. The outer loop is bounded by both sizes, so a count mismatch is reported once without indexing past the end.

The sample amounts 4, 9, 16 and 25 are distinct, so an annotation cannot match by accident with another compound's amount. Cleanup matters because these are shared library allocations. `OPLOT_FreeAllAnnotations` takes an array of `OVERLAY_SLOTS` pointers, so I pass one with the result in slot 0 and nulls elsewhere. Then I clear the overlay structure and free the block.

The test file needs the `plotengine/overlay.h` and `plotengine/result_annotations.h` headers. It probably also needs cmath and string for `std::fabs` and `std::string`, unless they already come in through the support headers. The test should sit in its own anonymous namespace after the manual-quantitation tests, so the existing tests stay as they are.